Tall cards and framed boxes are slow to repaint. TintedBox and similar card widgets redraw their whole soft shadow and an antialiased rounded rectangle every time they paint. That holds even when only a small part is exposed, for example while scrolling or when a child widget updates. On large cards this shows up as sluggish scrolling and redraws. Repaints should cost roughly in proportion to the area that changed, and cards must look exactly as they do today.

Right now TintedBox::paintEvent ignores the event. It calls paintCardShadow with only the box, radius and elevation, so paintSoftShadow draws every slice of the shadow pixmap. On a tall card that means stretching the middle slice over the whole card. It then draws the frame with an antialiased drawRoundedRect, inset half a pixel. RoutineTopicCard and the fiscal document tile repeat the same thing by hand with QPainterPath or drawRoundedRect. Every partial update pays the full price.

I plan to pass the event's exposed rect down through paintCardShadow into paintSoftShadow, so slices that don't meet it are skipped. The shadow's middle slice becomes a plain fillRect of the shadow colour instead of a stretched pixmap. For the frame I am adding a shared paintFramedRoundedBox helper. When the box lands on whole device pixels under a scale-only transform, it pieces the frame from a small cached picture. Otherwise it falls back to the antialiased path. This is better than tuning each widget's drawRoundedRect, and the three widgets lose their copied code. TintedBox has an optional border, so when none is valid I pass a transparent colour. The helper then skips the stroke, much as the NoPen case did before.

Edge cases include pills or narrow boxes shorter than the corner slices, outline-only boxes with a transparent fill, fractional positions, and an invalid exposed rect, which must mean "paint everything". Tests should compare the pieced result to the antialiased path, per channel, for a tall box, a pill, an outline-only box, a narrow box and an off-pixel box.